A table cell draws a delete control, a red delete button while it confirms a deletion, and a detail-disclosure button. However, nothing on the cell can say which of these a touch at a given point lands on. Touch handling has to work that out itself from the cell's rects, and it can do so wrongly by counting a control that isn't showing. The cell should answer that question itself, counting only controls it actually shows.

Grouped tables also need a single shared rule for whether a row is the top, middle, bottom or only row of its group.

The cell already exposes accessoryRect(), deleteControlRect() and deleteButtonRect(), and its state tells me which controls are visible: the editing flag and editing style, the delete-confirmation flag, and the accessory type and accessory view. What it lacks is one place that turns a point into the thing under it. I'll add a small Part enum with Row, DeleteControl, DeleteButton and DetailDisclosureButton, and a partAtPoint() that takes a point in the cell's pixels. Putting this on the cell rather than in the table keeps the knowledge of what is drawn next to the drawing.

Order and conditions matter. The delete button is checked first, and only while confirmation shows. The delete control counts only while editing with the Delete style, so Insert falls through to Row. The detail button counts only for DetailDisclosureButton when there is no custom accessory view. A view placed there takes its own touches, so that spot reads as Row. Everything else is Row, including the accessory rect while no accessory is set. For grouped sections I'll add a static groupPositionOfRow(row, rows): a one-row group is Single, row 0 is Top, the last row is Bottom, and anything else is Middle. The table can then call this instead of reasoning about corners itself.

I'm also giving TableViewCell a Q_OBJECT so it has its own meta-object. With that, propagateHighlight can use findChildren<Label*> directly instead of walking QLabels and casting each one. It also lets the table tests count cells with findChildren<TableViewCell*>(Qt::FindDirectChildrenOnly) instead of a manual dynamic_cast loop. Label needs a meta-object too for findChildren<Label*> to work, so I need to confirm it has one. In this test file the BarButtonItem check can switch to qobject_cast, since QAbstractButton is a QObject.

The test for partAtPoint should walk through one cell's states in order. The centre reads Row, and the accessory centre reads Row until DetailDisclosureButton is set. The delete-control centre reads Row until editing begins, then DeleteControl, then Row again under the Insert style. The delete-button centre reads DeleteButton once confirmation shows. Finally, with confirmation off and an accessory view set, the accessory centre reads Row again. A separate test pins the four group positions, for row counts of 1 and 3.